Training peaks higher in memory than it should. The vocabulary's lookup index is sized for the whole vocabulary up front, and each of its slots is larger than it needs to be. That cost is paid even when training stays small. I want a smaller index that stays at most half full, with the same lookup behaviour: each token text still maps to the same id, and a new token still costs one probe. The lower peak memory is what matters here.

Today each `Slot` in `Vocabulary` holds the full `uint64_t` hash next to a `SymbolId`, which probably pads out to 16 bytes. `probe` starts at `hash >> shift_` and takes a slot as a match when the stored hash equals the query's and `tokens_[slot.id] == text`. `rehash` swaps in an empty table and re-places the old slots using the hash they already store. I want the slot down to 8 bytes, so I'll keep only 32 bits of the hash, `hash >> 8`, as a tag. The string comparison still decides a match. A tag collision therefore only costs an extra compare and never a wrong id.

The catch is that `rehash` can no longer find a token's home slot from what the slot stores, because the bits that pick the slot are gone. So `rehash` will walk `tokens_` by id, recompute `pretoken_hash` for each token and re-enter it with its tag. That costs hashing every string on each growth, but growth only happens on doublings, so the cost is amortised. Recomputing only works if `pretoken_hash` is exactly the hash that `find_or_add` passes to `probe`, and I still need to confirm that. `find_or_add` must store `tag_of(hash)` too, and the class comment should stop calling the stored value the full hash. A test should add enough tokens to force several rehashes and then check that every text gets back its original id and that absent strings still report free slots. It should also check that `sizeof(Slot)` is 8.